Each block appended to a record should also get a seal line in a companion file, so that later tampering with the record can be detected. Writing that companion file needs the same care as the record itself: its folder synced to disk when new, and partial writes undone.

Today the record appender keeps two helpers private in its anonymous namespace. One syncs the folder of a newly created file, and counts EINVAL or EROFS as done. The other, `roll_back`, truncates to the noted size only when the file grew by exactly this append's bytes. The seal writer needs both, and I don't want a second copy. So I am moving them into this shared low-level I/O header, next to `safe_read` and `full_write`. I am also renaming `roll_back` to `cut_back`, since it now serves any append. The other helpers here use `std::string` and raw descriptors, so the moved versions will too, instead of `std::filesystem::path` and `Descriptor`.

That brings a few edge cases. The folder is worked out with `rfind('/')`: no slash gives ".", and a leading-only slash gives "/". The fsync errno has to be saved before `close`, because closing could overwrite it. The record appender then calls `sync_folder_of(path_.string())` and `cut_back`. Tests should pin each seal line's digest and chain against sha256sum, and check that the seal file's mode is 0600.